In vertical address layouts, the dash people type between house numbers (a half-width or full-width hyphen, a minus sign, and similar marks) comes out lying sideways or as a short tick against the next number. Half-width digits also lie on their side. Each hyphen should stand as a clear upright stroke between the numbers in the column, and digits of either width should be set the same way.

Today `SplitVerticalRuns` only recognises full-width digits as digits, so half-width digits fall into the upright text and lie sideways. Any dash is appended to the upright text unchanged, whatever the dash is. When `VertNumeral` is set, the whole line returns as one run before any of this scanning happens. The better cure is to scan every line. A dash that has a numeral on both sides (a digit of either width, or a kanji numeral) becomes the prolonged sound mark ー, which vertical faces draw as a full-length upright stroke. Digits that stand upright are converted to full width. A dash at the start or end of a line, or one not between numbers, stays as typed.

The long-address fit test in this file compares the letters drawn with the letters typed. So in columns only, it now has to expect ー where the lines hold －, as in １５２４－２３. Probably every － in those lines sits between numbers. A printed check should also confirm that each hyphen stands clear between the numbers.